The conversion window's comparison tab is an empty page. The "change configuration" action has no data-location dialog behind it. Operators need to run a whole-database structure comparison, read the report, save it to a file and change the Paradox/Firebird locations from the Qt window, just as the original form allowed.

Today OknoKonwersji is the Qt side of the Operator interface. It overrides refreshGrid, beep and restoreWindow, but not the memo, save-name or dialog calls that the new comparison report or location dialog in TfrmConvert will need. PorownajBazy writes line by line into the memo mPorownanie. ZapiszPorownanie writes mPorownanie's text to a file the operator chooses. ActionZmienKonfig drives a TfrmLokalizacja. So the logic needs a way to read a memo's text, ask for a save file name (proposed name, default extension, filter), and show the location dialog modally, returning whether the operator accepted. I am adding these as overrides of Operator, so the logic stays free of Qt. The alternative would be letting TfrmConvert reach into widgets, which would break that separation.

The Qt dialog widget is kept in frmLokalizacja_. It is created on first use and reused, mirroring the shared_ptr state the logic keeps, so the fields survive between openings. Operator itself needs the three pure virtuals. The constructor needs to build the comparison page and wire akcjaZmienKonfig. Tests should pin down that cancelling the save dialog yields an empty name, that memoText returns the memo's current text, and that a rejected location dialog returns false.